The caption (time stamp band) can only be drawn on an RGB QImage today. A stream encoded straight from YUV never turns into RGB, so it cannot get a caption. It should get the same caption, drawn on its luma and chroma planes without an RGB round trip.

Right now drawCaption takes a QImage. It computes the band with captionBand, picks the font and margin from the picture size, elides text that does not fit, and paints a translucent black band with white text through a QPainter on the picture. The stream's YUV road copies samples into planes and has no QImage to paint on, so the caption is missing there. Converting each frame to RGB and back just to stamp a few pixels would cost more than it is worth. My plan is to split the painting into a shared helper that takes a painter and a size, render it once onto a small transparent ARGB overlay the size of the band, and then blend that overlay into the planes myself.

Because the band is grey and the text is white, the luma only needs the premultiplied red channel plus the kept share of the old sample. Chroma only moves toward 128, sampled at whole subsampling steps taken from the ratio of the two sizes. I need to guard against an empty band or an empty chromaSize. Tests should check that luma outside the band stays as it was, that the band's corner darkens, and that neutral chroma stays exactly 128.